The budget-waiters benchmark no longer builds. The memory budget's reservation kinds are now `MemoryBudget::Kind`, with `Body` and `Work`. The benchmark still asks for `MemoryBudget::Priority` with `Incoming` and `Working`. It should build and run again against the current budget and measure the same three cases and the lone-large-waiter scenario, with unchanged output. Its header comment claims it builds against any version of the budget, which is no longer true. The comment should say which names it expects, so anyone comparing against an older tree knows why that build fails.

The benchmark measures how reservations behave behind a waiter. It fills a 512 MiB budget with 460 MiB held, parks a 67 MiB request from owner "x", then asks for 2 MiB under three combinations of owner and kind. A second scenario holds 46 pieces of 10 MiB and starts 32 small users looping on 2 MiB requests. It counts what they get until the large one is served. Every call passes a kind taken from a local alias `Priority = MemoryBudget::Priority`, using `Working` for held and waiting work and `Incoming` for one case. The budget now calls that enumeration `Kind`, and its values `Work` and `Body`, so each of those references fails to compile.

The smallest fix is to point the alias at `MemoryBudget::Kind` and keep the name `Priority` inside this file. Then the `Case` struct and every call site keep their shape, and only the enumerator names change: `Working` becomes `Work` and `Incoming` becomes `Body`. I could also rename the alias to `Kind` throughout, but that touches more lines for no gain in what is measured. I could add detection that accepts either spelling so one source builds against both versions. That adds template or macro machinery to a small benchmark, and the header's one-line g++ recipe for a BEFORE tree would still need care. I prefer to be honest in the comment: it builds against this version, and an older one named its kinds `Incoming` and `Working`. Anyone comparing can then edit the three names by hand.

I keep the printed case labels ("2 MiB incoming of another owner", "2 MiB working …") and the "working waiter" banner as they are. They describe the situation, and the output stays line-comparable with earlier runs. The mapping is one-to-one: the first case keeps asking with the body kind, the other two with the work kind. None of the sizes, timeouts (10s for the large request, 2000ms for the small ones) or poll counts change, so the numbers mean what they meant before.

Elsewhere, the connection can now hold an answer's room in the payload budget and give it back piece by piece as it writes. That does not touch this benchmark, which uses only the budget's own reserve calls. The rename is probably part of the same reshaping of the budget's vocabulary. I should check that the cmake target `bench-budget-waiters` still points at this source and that nothing else in bench/ uses the old names.

To verify, the target should compile cleanly and run to completion. It should print three lines for the cases behind the waiter and a summary for the lone large waiter, in the same format as before. If the budget's handling of the work kind behind a waiter of the same kind differs from before, the output should show it. The figures to watch are the small requests granted and refused and the time until the 67 MiB arrives.